The tracer only works where a display is available: on a machine with no display (a build server, a container, a plain SSH session) the program cannot start at all, and when it draws there is nothing to stop it cleanly except closing its window. I want it to draw the same frames offscreen when no display can be used, or when asked to run headless. A plain run should then make one frame, and Ctrl-C or a termination signal should finish and write the current frame before exiting. Output problems need clear handling: refuse output that makes no sense (such as raw frames to a terminal), treat a closed reader like head closing the pipe, and report a failed stream or broken recording with their own exit statuses.

Today the application object configures the window from settings, parses the command line, checks the scene and optionally starts a watcher, and then leaves everything to the window system. Nothing chooses between a real window and offscreen drawing, so with no usable display the run fails. The only way to end a non-counted run is closing the window. SIGINT and SIGTERM keep their default action, which kills the process wherever it is, possibly partway through writing a frame. The exit path knows about scene failures, a missing window and counted runs that wrote no frame, but it does not know how output ended.

The drawing place should be picked before the window system starts: offscreen when settings.headless is set, otherwise automatic through plat::ChooseDrawingPlace, then plat::StartWindowSystem. If the platform falls back to offscreen because the display is unusable, I pass plat::UnusableDisplayReason along through Say so the user learns why there is no window. When drawing offscreen, a plain run (no frame count, no watch, no recording) would otherwise never end, so I set frames to 1 and configure the window again with the adjusted settings.

For stopping, I considered having the signal handler set a flag and call Close, but that is not allowed inside a handler, and the idle wait blocks on descriptors, so a flag alone would not wake it. A self-pipe avoids both problems. The handler sets a sig_atomic_t, writes one byte to a non-blocking, close-on-exec pipe, and saves and restores errno. A full pipe is fine because a stop is already pending. SA_RESTART keeps interrupted system calls from failing in other code. The pipe's read end joins the watcher's descriptor in the idle wait, and OnIdle checks stopAsked, closes the window exactly once (tracked with a stopped flag) and returns, so the current frame finishes normally. If pipe2 fails, I leave the signals alone and they end the program as they do now. One edge case: the idle wait is only used in watch mode, because the plain program redraws without pausing. Outside watch mode, OnIdle runs on every pass anyway, so the flag is still seen.

Output validation belongs right after the command line is merged in. A recording produces its own frames, so frames is reset to 0 and the expected count becomes the number of recorded inputs plus one. RefusedOutput gets that count along with whether stdout is a terminal, so it can reject nonsense such as image data sent to a terminal. A refusal ends the run with ExitUsage.

On exit I check window.OutputEnded() after a window failure and before the other causes. A reader that has gone away returns ExitDone silently, as a head pipeline expects. A failed stream returns ExitNoOutput, and a broken recording returns ExitNoFrame, each with its reason. The "no frame could be written" message also changes because settings.output is now a FrameOutput. For a numbered pattern I show the pattern text, and otherwise the resolved name of frame 0. This depends on FrameOutput, TracerWindow::OutputEnd, ExitNoOutput and the plat functions existing elsewhere, and they still need a look.

Tests should pin down the following. A headless plain run writes exactly one frame and exits with ExitDone. SIGTERM during a headless watch exits cleanly with a complete last frame. Piping into a reader that closes early exits quietly with ExitDone. Sending frames to a terminal is refused with ExitUsage. A recording's frame count is the recorded inputs plus one, even when --frames is given.